The table reader mishandles three ordinary spreadsheet exports. A flux column placed before the position columns, such as "S1.4GHz (mJy)" ahead of RA_ICRS and DE_ICRS, should still be read and scaled from mJy. A declination column marked in radians should be converted to degrees just as the right ascension is. A quoted name with doubled quotes inside, as CSV writers produce, should come through with single quotes, so that "say ""hi""" reads as say "hi". Each case is common in real exports, and getting it wrong gives bad fluxes, positions or names without any warning.

The inline cases in the ExportsSpreadsheetsAndTheCatalogueFormat test cover exports as services and spreadsheets write them. Each case gives text, the expected RA, Dec and flux, the equinox, and what the reader reports. Looking at these cases, I see gaps where bugs can sit unnoticed. The mJy case always puts the flux column after RA_ICRS, DE_ICRS and Name. The radians case uses a declination of 0, and 0 is the same in radians and degrees. No name case has an escaped quote.

For the flux column, I suspect the search for it, or the check of its index, treats the first position as "not found" or skips it. A header with the flux first and positions after it should show that. I want to reword the existing ICRS case instead of adding a new one. It still checks the J2000 equinox from the ICRS columns, the scaling of 14900 mJy to 14.9, and "1 kept.", and now it also pins down the column order. Keeping the same source, 3C 286, keeps the expected numbers easy to check.

For radians, I change the declination to 0.5. The expected value is 0.5 × 180/π, which is 28.64788976 degrees, while RA stays at 180. If only the right ascension is converted, the test now fails with 0.5 instead of passing by accident. The unit comes from the "(rad)" suffix on each header. So the declination path needs the same unit handling as RA, and I need to check where the reader applies that scale to each column.

For quoting, the rule is that inside a quoted field a doubled quote stands for one quote. The closing quote ends the field even when it comes straight after an escaped pair, as in hi""" at the end of the line. I place the quoted field last on the line so that the end of the line meets the end of the quote. That is the hardest place for the field splitter to get right. The expected CatalogText[1][8] is the name with single quotes, which matches how the nearby cases read column 8 for names.

These checks go next to the existing name checks for UTF-8 folding and the 255-character cut, so that all name handling stays in one place. The fixes themselves belong in the reader: the flux column lookup, the declination unit scale, and the unescaping of quoted fields. Each test should fail without its fix and pass with it, and the other inline cases must still pass unchanged.